When a user drags the watermark close to an edge of the picture, the saved photo gets only part of the text: at the bottom-right corner, or past the right edge, letters are cut off. A new user's default spot, the top-left corner, should also show the whole text tucked into that corner, not shifted or clipped above it. Wherever the watermark position is set, the saved picture should always hold the complete text, the same size it has in the middle of the picture. Only where it lands should differ.

The watermark position reaches the pipeline as two ratios, watermarkX and watermarkY in PhotoOptions, and PreparePhoto draws watermarkText with watermarkFont at that spot. The existing test dateWatermarkSitsBottomLeftOfTurnedPicture shows that the text is written on the picture as seen a quarter turn left. The ratios probably map straight to a pixel anchor for the text's top-left, with nothing pulling the anchor back once the text's extent passes the far edges. So a ratio of 1,1 or 0.95 puts most of the text outside the bitmap, and the painter clips it. At 0,0 the question is whether the anchor is the top of the line box or the baseline. If it is the baseline, the glyphs would sit above the picture.

The fix I have in mind is to measure the laid-out text first and clamp the anchor so the full text rectangle fits inside the picture. Clamping after measuring is better than shrinking the font or wrapping. The user chose the size, and the text should keep its look and just be moved. Clamping the ratio alone, before measuring, would not work either, because how far back to pull depends on the text width and on the picture size. I need to clamp in the written-on orientation, since width and height swap after the turn. If the text is wider than the picture itself, clamping cannot help. The least-bad choice there is to pin it to the left and top.

The test I'm adding draws on a 200 by 300 all-white 24-bit frame. It uses a mixed Latin and CJK string, so measuring covers fallback fonts too, at font height 24. A reference render at 0.2, 0.5 gives the whole text's ink pixel count and bounding-box size, viewed after RotateLeft90. Each data row then renders at another position, and the ink count and box size must match the reference exactly. The rows are top-left, bottom-right, and 0.95, 0.5 past the right edge. Any clipping changes one or both.

For the top-left row I also pin where the ink starts. The left edge must be within 3 pixels of column 0, to allow for side bearing. The top must be within half the font height of row 0, to allow for the line's space above the capitals. That catches an anchor that is clamped but still offset oddly. The tolerances are loose on purpose, so that font metrics on different systems don't make the test fragile. Exact equality of ink count assumes that moving the text by whole pixels doesn't change antialiasing. If the anchor is fractional this could break, so I should probably round the clamped position to integers.